The tests convert between Windows and host paths by calling `ToHostPath` and `ToWindowsPath` as methods on the machine object. Those translation helpers now live as free functions in the platform layer, and they take the machine as an argument. The app status test fixture needs to follow the same calling convention as the other suites, or it stops building.

In this test, AppStatusTest's `Host` helper turns a Windows-style path such as the `DbDir()` folder into a host filesystem path. It does this by calling `machine_->machine().ToHostPath(path)`. The other suites (archive, diagnosis, config table, settings, private profile) are being moved to `platform::ToHostPath(machine, path)`, and for `ToWindowsPath` and `DriveFolder` to `platform::ToWindowsPath(...)` and `platform::DriveFolder(...)`. That probably means the member versions are being retired. A call through the method would then no longer compile, so this fixture has to follow.

The fix is small. I include "platform/host_path.h" and have `Host` pass `machine_->machine()` to the free function. Here `machine_` is held through a pointer, unlike the fixtures that use `machine_.machine()`. I keep the `Host` wrapper so the rest of the tests don't change. This file only uses the host-path direction, so it doesn't need `ToWindowsPath`. No new test is needed, because the existing app status tests already resolve database paths through `Host`.